When a template fill fails, the exception records the function name the host's error reports expect. It also records `__FILE__` and `__LINE__`, and those change with every build and every edit. The host matches failures by function and source location, so it no longer recognises these errors.

Both Do failures should carry a fixed, known file and line. The encoding rejection should report line 217 and the processing failure line 257, no matter where the code actually sits.

Today `TemplatesPreprocessor::Do` throws a `so::ServiceObjectException` in two places. One is when the stored template is in an encoding it rejects. The other is the catch-and-rethrow around processing. Both pass `kDoFunctionName`, which the class comment says is kept as the host's error reports know it, but they pair it with `__FILE__` and `__LINE__`. The function half of the identity is pinned while the location half drifts whenever the file moves or gains a line.

The fix that fits is the one already used for the function name. I'll add class constants for the source file string and for the two line numbers, 217 and 257, and widen the comment to cover location too. I'd rather not try to keep the real lines stable, because any edit breaks that silently.

The test should be parameterised over both failure paths. Storing "PROPERTY_VALUE" with no BOM should reach the encoding rejection. A bare UTF-8 BOM should probably land in the processing failure, since there is nothing to process. It's worth confirming each input really reaches the intended throw.

The test should check all three values, Function(), File() and Line(), using literal strings and numbers rather than the class constants. That way a change to a constant shows up as a test failure. A `PrintTo` and a name generator keep the case names readable.